Flaky tests currently fail the whole run: a test that fails once but would pass if run again counts as a plain failure, and fail-fast stops the run at it. Users want to ask for failed tests to be tried again a given number of times. A test that passes on a later try should count as flaky, not failed. It should be named as flaky in the summary, and fail-fast should stop only at a test whose tries are all used up. This makes noisy tests visible without breaking CI.

Today the per-library run builds its request in RequestFor: a shuffled run or a fail-fast run uses EachAlone, and anything else runs every batch over the skip flags. Nothing records a retry count on the library run, and the request has no way to ask whether a test that just ran should run again. The final summary gets only the counts and store_.FailedTests(), so a test that passed after failing has no place to appear.

Retrying needs control after each single test, so a run with retries greater than zero must go through EachAlone, just like fail-fast does. I could add the retry loop to the feed or the output side, but the runners already call each test inside CallLibrary. So the narrower hook is a triesAgain callback on RunRequest. Here I set it to ask the LibraryFeed, which knows the selection and events, whether a failed test gets another try. I only set it when retries are requested, so runs without retries behave as before. I also copy options_.retries onto libraryRun.retries so the store and report can label tries, and I pass store_.FlakyTests() to Summary. The comment above RequestFor needs to mention retries.

There are edge cases. With fail-fast plus retries, the stop must wait for the last try; the runners handle that by calling the gate's finished only after a test's last try. A stop request must end further tries. The feed lambda captures feed by reference, which is fine because the runner finishes before feed goes out of scope. Tests should pin down that a failing test runs once plus its retries, that fail-fast stops only after those tries, and that a test passing on a later try is reported as flaky with its failed tries kept.